The GUI tests that drive a file dialog are unreliable. They call selectFile and then accept, but the dialog may still be filling in its own proposed name, and that can overwrite the chosen one. Tests need a dependable way to pick a file the way a user does. The upcoming export test with filter choices depends on this too.

Today a test that answers a QFileDialog calls selectFile with the full path and then invokes accept directly. The dialog sets up its own proposed name and directory asynchronously, so a late proposal can overwrite what the test selected, and the saved file can end up somewhere else. The new export test also checks which folder the dialog starts in and which name filters it offers, so it needs the dialog's own behaviour left intact until the test acts. I'll add a ChooseFile helper to the test utilities that does what a person does. It calls setDirectory to go to the file's folder, types the bare file name into the "fileNameEdit" line edit, and queues accept so it runs after pending events. Typing a name without an extension lets the dialog add ".wav" from the chosen filter, and the test checks that.

The helper dereferences the line edit without checking for null. It therefore depends on the widget-based dialog that Qt provides rather than a native one. I'll update the append test to use the helper. The export test should check where the dialog starts the first time (Documents), check the two filter names, and confirm that the written file gets its extension added.